The headless runner reads a stored design's settings by bare index: position 0 for process time, 1 for capture interval, 2 for the data file, 5 for cell width and 6 for the number format. Nobody can check these numbers without counting through the file's layout, and the same habit is being removed elsewhere. We want those reads to name what they fetch. Separately, after `run()` finishes, the runner should keep the run's history and any capture failure so callers can inspect them.

In `HeadlessRunner::load`, each fallback to the design file's "end" section goes through `stored_number(stored, n)` or `stored.values[n].text()` with a literal n. The values are the eight settings in file order, so 0, 1, 2, 5 and 6 only mean something if you know that order. The header that declares `DesignSettings` is getting a `DesignValue` holder of named positions, from `kProcessTime` through `kSaveAsDefault`. I'll swap each literal for its name: 0 becomes `kProcessTime`, 1 `kCaptureInterval`, 2 `kDataFile`, 5 `kCellWidth`, 6 `kNumberFormat`. The values stay the same, so behaviour doesn't change. That includes the 1350 width default, the decimals fallback of 2, and the rule that command-line options take precedence. I'm choosing plain int constants over an enum class because they index straight into `values` without casts. A few longer lines need rewrapping.

In `run()`, the `RunController` is a local and is gone once `run()` returns, and only `result_` survives. Before it goes out of scope I'll copy `controller.history()` into `history_` and `controller.capture().failure()` into `capture_failure_`. The class declaration needs those members and probably accessors, which I still need to add. A test should check that a run which stops on a capture error reports that failure afterwards. It should also check that a load with no options still picks up each stored value from its named position.